When the headless gateway cannot open its database at startup, the failure is only printed to stderr. A service's stderr may go nowhere, so the operator finds no trace of why it stopped. The failure should also be written to history.log, the way the windowed start already records it.

In runHeadless, a failed core.start() returns through critical(), which prefixes "CRITICAL_ERROR! [main] " and writes the text to stderr only. That message even says "see history.log", yet headless never calls addLog for it. The windowed failWithoutStorage does call addLog before reportFatal. The two paths also build the same three failure texts (held directory, unwritable directory, missing database) separately, with the prefix written out in both. I want one place that builds these texts, each with the prefix, so both starts print and log the same words. critical() then prints the text as it is given. In the storage case the headless path also calls addLog, as the window does.

The unwritable-directory case should stay stderr-only, since there is probably nowhere to log. The held-directory case goes to stderr only, as before. The test makes a directory named DB::DB_FILENAME so the database cannot open. It runs with --headless and expects exit code 1. It checks that both the output and CWorkDir::log() contain "CRITICAL_ERROR! [main] Data base [server.db] cannot be opened in [".